When the settings file holds something the settings store must not parse, the engine's store tries to move it aside before first use. If that move fails, for example because the folder is read-only, the store probably still opens and reads the file, or overwrites it at the next save. It should instead leave the file untouched and neither read it nor write a settings file for that run. The program should run on defaults, and the user should be told once it is up. Separately, the log line for an unusable saved device state should name the settings key it came from.

Right now `withSettingsFileVetted` checks that the store has an application name and then hands the default file to `StoredXml::setAsideUnsafeSettingsFile`. That helper only deals with the file. It cannot touch the store. So when the move fails, nothing stops the store from opening that same file afterwards or writing its own over it. The application has to do the same vetting before it opens its own store. That makes the behaviour belong in a shared place rather than in the engine. I'll route this through `SettingsFileGuard::vet`, which takes the whole `ApplicationProperties`. The name check and the file lookup move inside it. In the kept-in-place case it can repoint the storage parameters so the store reads nothing and saves nothing, and it tells the user. The engine keeps its null check and still returns the store.

The edge cases sit in the guard. A store with an empty application name counts as sound. A failed move logs the `strerror` of the rename and leaves the file exactly as it was. The warning is posted asynchronously, so it appears once the program is running. The guard also builds free `.refusedN` names, so an earlier set-aside file is never clobbered.

While I'm here, `readSavedDeviceState` should take the `PropertiesFile*` as a parameter instead of looking it up from `properties` itself. `initialiseAudioDevice` then passes `userSettingsOf (properties)`. The method is no longer const, so the header declaration has to change to match, and it probably becomes static. The rejection message should name `deviceStateKey` alongside `deviceSetupTag`, so the log shows where the bad value lives.

Tests should pin several things down. A sound file is read as before. An unsafe file in a movable folder ends up under a `.refused` name. An unsafe file that cannot be moved stays byte-identical, and the vetted store neither loads values from it nor writes a file.